A GUI background description can carry an `animation_speed` on its entries that cannot play, such as a non-finite value. Such a description should be refused as a whole, the same way an unreadable one is: log the error naming the file, and build no background from it.

Today `GUIBackgroundBase::ReadDescription` parses the file inside a try block. If a `FileError` is thrown, it deletes the root and logs the error text through `messages_`. Nothing in that block looks at the entries' animation speeds, so a bad value gets through parsing and only causes trouble later, once the background animates.

I will use the shared `GameTools::GetXMLAnimationSpeed` from XMLQuery. It passes the value to `AnimationControl::CheckSpeed` with a message that names the path, which is the same check the environment and block descriptions now run up front. I call it for each node in `Entries(root)` right after `Parse`, still inside the try, so a refusal takes the existing `FileError` path and the parsed tree is freed. I discard the return value, because the later reading probably gets the speed again on its own. An entry with no attribute falls back to 0.0f and is fine. A test should give one entry a non-finite speed and check that the logged error names the file and that no layers are built.